The comment above AnonymousFile misstates why GetTempFileName is avoided. It blames a name still being deleted after an archiver ends, but the cause is that clock-derived names collide between programs started together, and the lingering file happens under Wine. The comment should give the real cause so nobody brings GetTempFileName back.

AnonymousFile names its file from this process's own id and a count, kept in the static atomic `made`, and creates it with CREATE_NEW. That part is fine. Only the comment explaining why GetTempFileName is avoided needs work. It says GetTempFileName takes "a name from the clock" and gives up where that name is still being deleted by an archiver that just ended. It never says why two runs would want the same name. The real reason is that names drawn from the clock coincide for programs started together. The lingering file is what Wine does with a child's file that has just ended, not what an archiver does in general. Without the collision point, a reader could decide a retry would be enough and put GetTempFileName back.

I keep the consequence the comment already gives. The archiver would not start, and Check Cruise, which runs several archivers at once, would report an archive "not checked" where nothing is wrong. This is a wording change only, so nothing in the code changes and there is nothing new to test. I don't claim more about Wine than that a child's file stays a moment there after the child ends.